The restore and wipe commands are hard to use from scripts and from a terminal. Neither answers `--help`. A bad option value, such as a folder number that is too large, only produces a generic "unknown or incomplete option" message. A failed NTFS restore gives no hint that the user must name a folder record or a results file. Restore also has no per-file record of its outcome. I want a `--report FILE` option, with `--format tsv|json`, that saves this record and is refused if the file would land on the volume being restored from. Wipe should ask its question on an interactive terminal. When the question goes unanswered, wipe should say that nothing was written and exit as a usage error.

Today `RunRestore` calls `ParseSourceArgs` and then walks `source.rest` by hand. Any option it does not match, or one that lacks its value, ends in "restore: unknown or incomplete option". That includes `--folder` with a value that is not a number or is above `UINT32_MAX`, because the number check sits inside the match condition. `RunWipe` walks its leftovers the same way and accepts only `--yes`. Without `--yes`, nothing is preset for the wipe question, so on a terminal the user is never asked. `OnCompleteDeletion` then fails and the command returns `kExitError` with no explanation. The output stream is not even used.

The other commands now go through a shared spec-driven parser: `ParseArgs` with `FindCommand`, `ParsedArgs` with `Value`, `Has` and `help`, and `SourceOf` to pull out SOURCE and the partition. I will move restore and wipe onto it as well. That gives `--help` and uniform "unknown option" handling for free, so there is no need to grow another hand loop. For restore I will pull the parsing into a `RestoreArgs` struct and a `ParseRestoreArgs` function. Each value then gets its own specific message: `--rows` without `--results`, a `--folder` that does not parse, and a `--format` other than tsv or json. Parse errors get a pointer to `vellum-cli help restore`. The restore spec in the command table has to list `--report` and `--format` alongside the existing options. Wipe's spec needs only `--yes`, and I should check both specs.

The report text comes from `FormatRestoreReport(summary.outcomes, format)`. A small `WriteReport` helper writes it with truncation and reports a failed flush on err. I check the report path before the restore starts, not after. `platform::RelationToSource` compares it with the selected drive's `sourcePath`, and any relation other than `kUnrelated` is refused. The point of the check is that writing onto the volume being recovered could overwrite the very clusters we are reading. The report is written after the summary is printed and before the interrupt check, so an interrupted restore still leaves a report of what got done. If the write fails, the command returns `kExitError` even when every file came back intact. That seems right, because the user asked for the file and did not get it.

For an NTFS source, when `OnRestore` fails, no rows were chosen and `ntfsFolder` is 0, I will print a hint that restore needs `--folder RECORD` or `--results FILE`. That is the likely cause. Other file systems and other failures keep the bare `kExitError`.

For wipe, `--yes` still presets the answer. Otherwise, when `InteractiveTerminal()` holds, the message handler asks on stdin. If the deletion does not happen and `s.messages.Unasked(app::kWipeQuestion)` reports the question was never answered, I print "nothing was written: give --yes to answer the question Yes" and return `kExitUsage`. A missing confirmation is a usage problem rather than a failure of the disk. I still need to confirm that `AskOn` and `Unasked` exist on the session's message object, or add them.

Tests should pin down several things. First, `restore --help` and `wipe --help` print the help text and exit 0. Second, a missing `--to`, `--rows` without `--results`, a `--folder` above `UINT32_MAX`, and `--format xml` each exit with the usage status and the specific message. Third, a `--report` path on the source image is refused before anything is restored. Fourth, a tsv and a json report are written beside a successful restore. Fifth, wipe run non-interactively without `--yes` leaves the image byte-for-byte unchanged and exits with the usage status and its message.